Before the log file is opened, log lines go to standard error. A node process logs while it is still attaching to its cluster, so those early lines end up on stderr instead of in its log file. This clutters stderr, which should carry only the one-line reason for a refused start. We want early lines kept and written at the start of the log file once it opens, with a bounded amount held, and the header comment updated to match.

Today dplog_standard takes the LogFile lock and writes to file.fd if it is open, otherwise to STDERR_FILENO. Only writes to a real file count toward file.size and can trigger platform::Rotate. So anything logged before LogOpen, which is everything during attach, goes to standard error. With the cluster made at log level 7, that is probably many lines. A refused start should print exactly one line naming the reason, and these early lines get in the way of that.

I will add a string buffer to LogFile. When fd is negative, dplog_standard appends the formatted text to it and returns, without writing anywhere. The buffer grows only while pending.size() plus text.size() is at most a cap of 64 KiB. A line that would go past the cap is dropped whole rather than cut off. Dropping keeps memory bounded if a process logs heavily and never opens a file. In LogOpen, after fstat sets the size and fd is assigned, I write the buffer to the new fd, add the bytes actually written to file.size (nothing on failure), and clear it. The lock is already held there. I will not rotate at that point, since the next logged line checks maxBytes anyway. The header comment that says lines go to stderr before LogOpen needs to describe the buffering and the 64 KiB limit instead.

Tests should check three things. Lines logged before LogOpen appear first in the file, ahead of later lines. A refused daemon start prints exactly one line on stderr. Input past the cap is dropped line by line, not truncated.